When many threads append to the same server log at once, their writes contend on the file's shared position before they reach the file itself, which slows logging under load. Appends should stop paying that extra serialization, while every line still lands whole at the end of the file.

ServerLogs::AppendNow writes each line with WriteAllToFd, which loops over ::write and resumes after EINTR and partial writes. The descriptors come from OpenForAppend. The fast path reserves space by doing fetch_add on f.size, then writes without the roll lock. So on a busy log, many threads call write on one fd at the same moment. write updates the shared file position, and that position has its own lock, so the threads queue there before they even reach the file's lock. On a file opened for appending, pwrite still goes to the current end whatever offset is passed, and it leaves the shared position alone. Passing 0 is therefore fine.

I am renaming the helper AppendAllToFd and making its contract state that it is only for OpenForAppend files. That way nobody reuses it on an ordinary fd, where offset 0 would overwrite the start of the file. The header declaration and comment need the same rename. Both call sites in AppendNow change, the fast path and the locked roll path. Any other callers of the old name still need a look. The retry loop keeps its handling of EINTR and partial writes. A test should append from several threads and check that the file holds every line whole, with nothing overwritten at the start, and that f.size matches the bytes on disk.